The page builder that turns a MOBI book into one HTML page for PDF printing needs more from the shared HTML tokenizer header than it now offers. Today the raw-text element check is private to the tokenizer's source file, and there is no shared escaping, whitespace trimming or entity decoding. The page-building code, now split across several files, needs these helpers so it stops duplicating text handling and handles quotes and entities the same way everywhere.

At present `HasRawTextContent` sits in the anonymous namespace of the tokenizer's source file. Only code in that file, such as `TokenizeHtml`, can use it to treat the content of style, script, textarea, title and the like as raw text. The page builder is being split into pieces: element tables, page head, outline, ids, items and filepos anchors. Those pieces need the same test, and they also need to escape text, escape only the double quotes in markup that is already escaped, trim and collapse white space, and decode entities. I'd rather declare all of this once next to `TokenizeHtml` than copy it into each new file. I'm also making the header comment say that the tokens cover all of the input.

`EscapeQuotes` matters because later steps scan the page byte by byte for attributes like src=". A stray quote in text could then look like a real attribute. Entity decoding comes in two strengths. The basic one decodes the XML entities and numeric references. The HTML one adds the HTML 4 names. Both keep unknown references exactly as written. Tests should pin down that unknown names survive, that numeric references decode in both hex and decimal, and that an '&' with no ';' after it is left alone.